The own-script city test table covers only short country names, for example Thailand written as "ไทย". Formal country names such as "ประเทศไทย" or the Khmer formal name of Cambodia are not tested. These longer native forms should be covered so that they keep resolving to the right city and country in English.

The kCities table of OwnScriptCase entries pairs a script label, a native city name and a native country name with the expected English city and country. Every Thai row uses the short form "ไทย", and no Khmer row appears in the part of the table I'm looking at. So nothing pins down what happens when the country is written in its formal style, a prefix word plus the name, or a longer royal title as in Khmer. Those forms probably show up in real input, and a lookup that only knows the short name could fail on them without anyone noticing.

I'll add two rows in the same format instead of writing a new test. One pairs Chiang Mai with "ประเทศไทย". The other pairs Phnom Penh with the Khmer formal kingdom name. The labels say these are the formal names, so a failure message shows which variant broke. Whatever consumes the table should then expect "Thailand" and "Cambodia" for these forms. If the country matching underneath doesn't accept them yet, that code still needs a look.